Quillfen gives no way to see how a set of results differs from an earlier run. A user who extracts dates from the same folder again has to compare the two listings by eye to find which files appeared, disappeared or got new dates. The File menu should let them save the current results to a file. It should also let them compare the current results with such a file, or with a listing. The window should then say how many rows were added, removed, changed and unchanged, and the filter bar should be able to show only the rows with a given kind of change.

The file I'm changing is the texts namespace, quillfen::texts. It holds every user-facing string as an inline constexpr UiText wrapped in QT_TRANSLATE_NOOP with the "Quillfen" context, and it currently ends with the timeline hint. The feature itself lives elsewhere. There is a save command that writes every result row and its dates through a writer. There is a comparison that adds a change column to the results. The filter bar gets a combo box that tests that column. The window's File menu gets two entries. All of these reach for text constants that do not exist yet. So what this file needs is a block of new strings, grouped under a comment, which keeps every piece of wording in one place for translation.

For the menu I need the two entries and their status tips. They use & mnemonics and an ellipsis the way the other entries do: "Save S&napshot…" and "Co&mpare With Snapshot…". I pick letters that probably don't collide with the existing File entries, though that still needs a look.

The dialogs need titles and filters. The filters follow the "description|pattern|…|" form, which I assume matches what the FileDialogs wrapper expects from the other filters in this file. Saving offers *.jsonl, besides all files. Opening also accepts *.csv, because the task says a listing can be compared too.

The save command refuses an empty table with kNoResultsToSnapshot. After a good save it reports kSnapshotSaved, taking a counted row phrase as %1 and the file name as %2. It reuses the existing kWritingFile, kResultsChangedWhileSaving, kStoppedSaving and kNotSaved, so I don't duplicate those. The comparison has messages of its own: kNoResultsToCompare, a "Reading snapshot: " progress prefix to which the name is appended, the summary kComparedWith with five placeholders (name, added, removed, changed, unchanged), and kStoppedComparing. It also needs kResultsChangedWhileComparing, because the user can re-extract while the comparison yields to the event loop. For a changed row, the cell's old value appears as "In the snapshot: %1", with a separate string for when there was no date before, rather than an empty %1.

The filter bar's combo lists ChangeTest::Any, Differing, Added, Removed, Changed and Unchanged. Its item labels are lowercase phrases, like the bar's other inline words, such as kFilterAnd. A single hint serves both as the tooltip and as the accessible name.

Whoever tests this should check that every new constant has exactly the placeholders its callers fill. kComparedWith must run from %1 to %5, and kSnapshotSaved must have %1 and %2. Otherwise QString::arg quietly shifts the values. I also want the filter strings to parse into two description–pattern pairs, and lupdate to pick up the new entries under the "Quillfen" context.